Every "go" creates brand-new 16 MiB-stack threads for the search task and each helper search, which costs time on the move's clock. Search threads should instead be kept ready, like the tables and pawn memos, and reused across searches.

Today this header declares search_thread_main, start_search_thread and a ThreadLauncher over a raw pthread_t. Each search and helper thread is a fresh pthread_create with a 16 MiB stack, joined with pthread_join. UciEngine tracks its search with a separate pthread_t plus a search_running flag. Thread creation is the one setup step that "isready" cannot do ahead of the clock. I want a kept thread object, TaskThread, in its own task_threads header that the tasks borrow. ThreadLauncher then takes a TaskThread& instead of a pthread_t&. A wrapper object is better than keeping pthread_t and adding a pool beside it, because one object can carry "running" and "join" and replace the loose flag.

prepare_tables should also call keep_search_threads_ready(1 + task_searcher_count(threads)) next to the pawn memos. stop_and_join will call join unconditionally, so joining when nothing runs must be a harmless no-op. The "isready" check uses running(). run_helper_slots and TimedTask's table emptier switch to TaskThread. The fallback when a launch fails, which runs the slot inline, must stay. The tests' failing launchers take the new signature. They should still show that a failed start writes no bestmove and that helpers fall back to running inline.